Item state fields in TVelqorItemData (value, quality, time stamp, error and update count) are public data members today, so any code can assign them directly and bypass the rules that ApplyUpdate enforces: wide-text conversion of received 8-bit strings, learning the canonical datatype, and wrapping the update counter from 0x7FFFFFFE back to 1. There are also extra public setters that duplicate ApplyUpdate's logic. The item's received state should change only through ApplyUpdate, plus ResetUpdateCount for the counter, and stay readable through the existing accessors. This keeps a single, consistent path for updating item state.

Right now FValue, FQuality, FTimeStamp, FError and FUpdateCount sit in the public part of the class next to the configuration fields such as FWriteQuality and FEUInfo. The read accessors Value(), Quality(), TimeStamp(), Error(), UpdateCount() and IsGood() already return them, and ApplyUpdate writes them according to the ItemUpdate field mask. Three other public entry points exist besides that. CountUpdate repeats the wrap-at-0x7FFFFFFE increment. StoreValue builds an ItemUpdate with kValue and kLearnCanonical and forwards it. Because the members themselves are public, a caller can also write FValue directly and skip the string conversion and the canonical-type learning.

I plan to move these five fields into the private section beside clientHandle_, renamed value_, quality_, timeStamp_, error_ and updateCount_ to match that member's style, and to drop CountUpdate and StoreValue. An alternative would be to keep the helpers and only make the fields private. But the helpers are thin duplicates, and CountUpdate copies the wrap rule that ApplyUpdate already holds. Keeping one writer with a field mask gives the rules a single home. ResetUpdateCount stays because it sets an explicit starting count, which ApplyUpdate cannot do. Inside the class, ApplyUpdate and ErrorText switch to the new names. The behaviour stays the same, including the check that learns the canonical type only when FRequestDatatype and FCanonicalDatatype are both 0.

Every caller of StoreValue, CountUpdate or the old F-prefixed fields elsewhere in the project still needs a look. Each one should become an ApplyUpdate with the matching flags, for example kValue|kLearnCanonical for a received value and kCountUpdate for counting. Tests should pin down that a received VT_STRING is stored as wide text, that the canonical type is learnt only in that zero/zero case, that the counter goes from 0x7FFFFFFE to 1, and that ErrorText returns an empty string when the error is 0.